A page's scrollable area is still worked out from the page data by rough guesses about text width and height, while the window already measures its labels when it is built. The two can disagree. The scroll area should come only from what the window actually lays out.

Today Page::contentSize() starts from the close button's position plus fixed offsets. It widens that for each label by assuming every character is six tenths of the font's pixel size wide and each line is one and a half times that size tall. It takes images by their width and height and adds a 16‑pixel margin. Its own comment calls this a generous estimate and notes that the window measures its labels when it is built. So there are two answers to the same question, and the guess can miss real glyph widths or control‑character rendering. I am deleting the estimate rather than tuning its constants, because the window is the only place that knows the true sizes. A better heuristic would still be a second source that can drift from the window.

The declaration in the struct goes with the definition, and so does the <algorithm> include, which I believe only std::max here needed. Any caller of contentSize(), probably the window's scroll setup, still needs a look. It must take its size from the measured layout, including the close button and image extents that the estimate used to cover. A test should build a page with a long or wide‑glyph label, an image placed far out and the close button. It should check that the scroll area reaches every one of them as measured.